Every start of the program pays for loading the networking library and everything it pulls in, just so a second launch can pass a file path to the already running copy. On Unix that cost is larger than the rest of start-up. The hand-over should keep working exactly as users expect without that cost. It must also stay robust. A client that connects and then stalls, silently or halfway through a line, must not block other launches and must eventually be dropped. A socket path too long for the system must be refused outright rather than shortened.

Today InstanceServer wraps a QLocalServer and hands each incoming QLocalSocket to serve(), which reads one bounded line and passes the path to the callback. SendHandOver is the client side. It works, but it ties the whole program to QtNetwork. Every launch loads that library and its dependencies, even a first launch that only ever listens. The header is the only place the executable needs it, so I can drop it on Unix. I plan to keep the QLocalServer path under the non-Unix branch, where I have no cheaper primitive to hand.

On Unix I'll open a plain AF_UNIX stream socket myself and let a QSocketNotifier wake the event loop for pending accepts. Each accepted connection gets a small private Connection object. The server keeps an fd, the notifier and a count of live connections. Parsing moves into a shared take(line) so both platforms apply the same checks to what arrives. I don't want a helper thread. Everything stays on the event loop so the callback runs where the window lives, and the notifier is the natural way to do that.

Doing this by hand exposes things QLocalServer used to hide. First, a sockaddr_un holds a path of fewer bytes than sun_path once the terminating NUL is counted. If I copy a longer encoded path in, bind would land on a truncated name, which is a different file. So the rule is that an encoded path of length at or above sizeof sun_path is refused entirely. listen() returns false, no file is created, and SendHandOver returns false for the same path. Second, listen() still replaces a socket a crashed instance left behind. But on teardown I must not unlink a file that another instance has since put at that path. I'll record the device and inode of the socket I bound and only remove the file if both still match. That is why a destructor appears now.

Third, a connection can stall. One client might connect and send nothing, another might send part of a path and stop. With per-connection buffers fed by notifiers, neither blocks a third client. Each stalled one has to be timed out and closed, and a partial line must never reach the callback. I'll also keep the connection count bounded so a flood of idle clients can't grow without limit. The permissions check on the socket file, no group or other read/write, has to hold for the new bind as well.

For tests I'll lift the repeated setup into a small ListeningServer fixture: a temporary folder, the socket path, the list of files received, and the server. The existing bad-requests test then just uses it. The stall test connects one silent client and one half-written client. It then runs SendHandOver on std::async, because the sender blocks until the server has read its line, and the event loop has to keep spinning in QTest::qWaitFor meanwhile. It pins down that the hand-over succeeds and only "/b/c.zod" arrives. It also pins that both stalled sockets reach UnconnectedState within a generous wait, with no stray fragment delivered.

The length test pads a directory name so that the full encoded path is exactly one byte under the limit, then exactly at it. It expects listen() to succeed and leave only the socket file in the first case. In the second it expects failure, an empty folder, and SendHandOver refusing too. The client side probably needs the same raw-socket rewrite and the same length rule, and I still need to check the build files so QtNetwork stays linked only for the tests and non-Unix builds.